When a bus handler throws on a record that a browser session sent, the failure is handled as if the record came from inside the process. It goes out as an unthrottled unhandled-exception report, so a browser that keeps sending bad records can flood the console. Only records from an instance's link, which carry a server host and port, are reported throttled today. Failures on browser records should be throttled in the same way, with their texts quoted bounded and printable. All browsers should share one throttling kind, because a browser can open as many sessions as it likes.

Today run_handler looks only at peer_host. If the record names a server, it builds a "host:port" string. A failure is then reported through commons::report_peer_failure, under peer_kind("failed bus handler", peer), which throttles it and quotes it bounded. Every other record takes the console::current_exception path, and that includes a browser's record, which has a peer_id but no peer_host. So what a browser sends is reported unthrottled, as though the process had made the record itself.

The fix is to decide the throttling kind from who sent the record. A record with a peer_host keeps its per-instance kind, exactly as now. A record with only a peer_id comes from a browser. It has to map to one fixed kind, "failed bus handler on a browser's record". It must not map to a kind per session. Throttling per peer_id looks natural because the id is right there, but it defeats the purpose: a browser can open a fresh session for every record, and then every failure would get its own throttle bucket. A record with neither field was made in this process and stays on the existing console path. I will put this three-way choice in a small helper, failure_kind, that returns an empty string for local records. run_handler then only has to test whether the kind is empty.

There is an edge case in the order of the checks. An instance's record may carry a peer_id as well as a peer_host. The test's instance case sets both. peer_host has to be checked first so that such a record stays per instance and does not fall into the browser bucket. A null raw_event_ptr still gives an empty kind, as the current null check does.

On other changes: the reporting call itself stays as it is. I still need to check that whatever fills in a browser's record sets peer_id and leaves peer_host empty, since the classification depends on that. I also need to check that no other caller relies on browser failures going to the plain console path.

For the test, I will turn the existing throttling test into a table with two cases. The instance case sets peer_id, peer_host and peer_port and expects the kind "failed bus handler from 127.0.0.1:4001". The browser case gives each of the 20 records a different session id and expects the single shared browser kind. Both cases check the same things. There are exactly five UNHANDLED EXCEPTION reports. There are five bounded quotes reading "... (100004 bytes)". The escape sequence never reaches the console. The raw output stays under 16384 bytes. Finally, "[kind] 15 more reports in the last second were not shown" appears. Giving each browser record a distinct session is what proves the throttle is not split per session. Each case gets its own console recorder and pipe, and the failure messages carry the case name so it is clear which one failed.